The antenna window needs to build the two user antenna tables the same way every time before uploading them to the meter: length 95, type 1, a name of at most 8 characters, then 20 points. Today each caller has to assemble the record bytes by hand. Without one shared builder, tests and the main window can disagree on the byte layout.

Right now Tantena only carries a record length, a type, a name and an 80-byte Datos array. The comments say the antenna window sets length 95 and type 1, but nothing enforces that. The layout of Datos is spelled out only in a comment: K in tenths, then MHz, both low byte first. Anything that fills a table has to repeat the interleaving by hand. The main window is about to hold a TAntenas uploader and an array of Num_Antenas Tantena images, so it needs one correct way to fill them. A single free function that takes a name and two fixed-size arrays of 20 values is the natural answer. Named constants for the 95 and the 1 replace the magic numbers in the comments.

I take the arrays by reference to a fixed size, so a wrong point count fails at compile time. A static_assert ties 20 points times 4 bytes to Tam_Datos_Antena. The order within each point matters. K comes first, in bytes 4p and 4p+1, and the frequency follows, all little-endian. The name is copied as given. Registro_Antena still decides how to handle names longer than 8 characters, and that limit still needs a look. A test should build a table with distinct K and frequency values, including values above 255. It should check the length, the type and the exact Datos bytes, and confirm that Registro_Antena accepts the result.